When a device type's flash is larger than the write image (512 KiB), a write quietly stores only the first part and still reports success. Also, a file read that fails part way writes what came before the error. Both should fail visibly, before anything reaches the chip.

Today ReadImage reads into a window of std::min(m_flashBytes, kWriteImageBytes). Its comment says the image covers the chip only up to 512 KiB. So for a 1 MiB type, every byte past that limit is dropped. The current test even expects a record beyond it to store nothing, and the run still counts as a success. That is the real problem: a write that succeeds should never leave out a byte inside the flash size. I want an oversized type refused before the port is opened, rather than widening the image. The test gives the type its own Section ("Big"), probably so the refusal names it. A read error should likewise end with the file-format text plus the system's reason, and nothing sent.

Once oversized types are turned away before ReadImage runs, the "up to 512 KiB" caveat no longer holds. Every flash size that gets this far fits in the image, so the comment should state that. The note about the padded last block stays true for sizes that are not a multiple of 128. The std::min stays unchanged and is now just a guard. The tests need to pin down three things. The 1000-byte case still pads its last block with 0xFF. The 1 MiB case is refused with the port never opened. An unreadable file such as /proc/self/mem fails with nothing written, and only where the read really fails on that system.